Our `_wsplitpath_s` has two implementations, a portable one and one that calls the Windows runtime. Each keeps its own copy of the same preamble: the fault-injection hook, the null-path and buffer/size mismatch checks, and the rule that every caller buffer is emptied and errno set when the call fails. Because the copies are maintained by hand, a fix to one can silently miss the other. I want both implementations to share one definition of this refusal and failure behaviour, so that they cannot drift apart.

Both versions currently build an array of four buffer-and-size pairs and run the same steps. They call `faults::Take("_wsplitpath_s", …)` first. They then reject a null path, or any output whose buffer is null while its size is nonzero, or the reverse. On every failure they clear the first character of each buffer that has room. The only visible differences are the error constants: the portable file uses `EINVAL_CODE`/`ERANGE_CODE`, and the Windows file uses `EINVAL`/`ERANGE`. The Windows file also clears the outputs when the runtime's own call fails, but it does not touch errno there, and simply returns the runtime's code.

I'll move the output list into a small shared type under `splitpath`, kept in a common header. It gets a check that gives back an optional refusal code for a given path, and a `Fail(code)` that empties everything and returns the code. The per-file `Output` struct and `EmptyAll` go away. The portable file keeps its `Put` helper by naming the shared `Output` type through a using-declaration, and both files keep indexing `outputs[i]`, so the splitting and copy logic stays as it is.

The shared header has to pick one spelling for EINVAL and ERANGE. It probably needs a look to confirm that the two spellings are the same values in both builds. The other open point is whether `Fail` sets errno. If it does, the Windows runtime-error path now writes errno itself instead of leaving whatever the runtime set, which is probably the same value. Tests should cover, in both builds, that:
- an injected fault empties all supplied buffers and returns the injected code;
- a null path and a mismatched buffer/size pair each give EINVAL with the buffers emptied;
- a part that does not fit gives ERANGE with no half-filled results.